Several gem outlines drawn by the Outline function do not look like the cuts they are labelled as. The round brilliant is a coarse octagon, not close to a circle. The "marquise" is really an ellipse with rounded ends, where a marquise should come to a point at both the top and the bottom. Cut 7 is a plain hexagon, though that slot is meant to be a lozenge. The shapes should read as the named cuts at a glance so players can tell the gems apart.

Outline builds a QPolygonF per cut index, and some cases call the local ring helper with a vertex count, a starting angle and two radii. Cut 0 passes 8 vertices offset by π/8, which gives an octagon. Cut 4 passes 12 vertices with radii 0.28 and 0.5, which is a smooth ellipse and has no points at the ends. Cut 7 passes 6 vertices, giving a hexagon. The other cases list their points by hand or use their own loop, as the pear-like case 3 does.

For the round brilliant I keep ring and go to 16 vertices, with the offset halved to π/16 so it still starts half a step off the axis. That is enough to look round at icon size. Ring cannot make a marquise, because it only traces an ellipse. So I write a 16-step loop that sets x from sin(t) times the square root of |sin(t)|, scaled by 0.32, and y = -0.5·cos(t). Near t = 0 and t = π, x goes to zero faster than a plain sine does. That pinches the ends into tips while the middle stays full. qSqrt and qAbs should come from the Qt headers the file already uses, but I still need to check that qSqrt resolves. The lozenge is only four points, so I list them by hand, like the emerald and trillion cases. This gives a rhombus with half-height 0.5 and half-width 0.38.

All the new points stay within ±0.5, like the other cuts, so callers that scale the unit box should behave as before. A test should check the vertex counts: 16 for cut 0, 16 for cut 4 and 4 for cut 7. It should also check that every point lies within the unit box, and that cut 4 has tips at (0, ±0.5).